The fuzz seed corpus for the camera RTSP and RTP harnesses covers only well-behaved cameras. The RTSP seed spells every header the usual way and is always answered 200. The RTP seed sends one stream on one port. Real cameras write header names in any case, drop or add blanks around ':' and '=', refuse PLAY, or list their methods in a lower-case Public header. Some also send datagrams of another SSRC between frames.

The RTSP reading code now accepts these spellings and fails on refusals. The fuzzers should start from inputs that reach those paths, not wait to stumble on them.

CameraSeeds builds the starting inputs for the camera fuzz targets. For camera_rtsp it writes one "session" seed: the replies joined by rsep, each led by a control byte. The DESCRIBE reply carries the SDP and a Content-Length. Each header is written as "Name: value", and the last reply is a 200 PLAY with a Range. For camera_rtp it writes one "stream" seed. That seed has a 0x10 leading byte, meaning a frame limit of 1088 bytes, and then the Stream() frames as packets. Neither seed exercises the paths the parser now handles. Those paths are case-insensitive names, missing or extra blanks around the colon, upper-case Transport and Session parameters with blanks around '=', refused requests, and the Public list.

I want a second RTSP seed next to "session", not a change to it, so the well-formed path keeps its own starting point. The DESCRIBE reply uses lower-case names with no blank after the colon: cseq, content-base, content-length. content-length is still computed from sdp.size() so the body stays framed. The SETUP reply spells "CSEQ : 2" and has a TRANSPORT header with upper-case UNICAST, and CLIENT_PORT, SERVER_PORT and SSRC each with blanks around '='. Its session header ends in "12345678 ; Timeout = 6". PLAY then gets a 503, which should end the open. A last 200 with a lower-case public list including GET_PARAMETER covers the keep-alive probe. The first reply is led by '\x02' and the rest by '\x00'. I copy the control-byte convention the harness already uses for "session". What each value selects I take from the harness and do not restate here.

For RTP, the comment on the new seed says the 0x70 bits announce the payload type, SSRC and port. In that mode the datagram lengths are read as belonging to three ports in turn. I set the leading byte to 0x70 | 0x08 and check in the harness how each bit is consumed. The frames are cut into 200-byte pieces, each sent as a datagram prefixed by the datagram's length (RTP header included) as two big-endian bytes. Each piece gets an RTP header: version 2, payload type 96, the marker only on the last piece of a frame, and sequence numbers from 100. The timestamp's low byte is the frame index and the SSRC is 0x12345678. That SSRC matches the one in the spelt SETUP reply. After each frame come five 16-byte datagrams with SSRC 0xEDCBA987, the marker set, their own sequence starting at 7 and a four-byte payload. The receiver should discard them as foreign. The harness spreads these lengths across the three ports.

Edge cases I pay attention to are the casts. The frame offsets are converted to long for the iterator arithmetic. Lengths are split with d.size() >> 8 and the low byte, and sequence numbers the same way. The burst length fits in one byte, so its high byte is written as 0. The last piece may be shorter than 200 bytes, which std::min handles.

These are seeds, so nothing asserts on them directly. What matters is that they parse far enough in each harness to reach the new code: the spelt SETUP must yield a session and server port before PLAY is refused. The unit tests on ParseSession, ParseTransport, RtspCSeq and RtspPublicLists, and the AiqorNet test for a refused PLAY, pin down the behaviour itself.